Several reader test sources, and some reader code beside them, no longer match the project's clang-format style. Include blocks are out of alphabetical order, and one file has duplicate includes. using-declarations are unsorted. Some lines run past the column limit, trailing comments are aligned inconsistently, and some braced initializer lists are hand-wrapped in ways the formatter would not produce. Running the formatter over these files gives a noisy reformatting diff, which hides real edits in review and fails any format check. I want these files brought to the formatter's output with no change in behaviour.

The reader-routes test file opens with an include block in which "support/reader_test_util.h" sits between "schema/kinds.h" and "schema/kwdtables.h", so the block is not sorted. The using-declarations have readertest::Real after RoutesFixture and RowOf. The configured formatter sorts both, so when it runs it moves them, and that movement gets mixed into whatever else the file's next edit does. The same pattern of the out-of-place include and the misplaced Real turns up in the airbag test file. The reader source under reader/core has duplicate store/entity_store.h and store/deck_format.h includes mixed into an unsorted block. I treat all of this as one formatting pass.

The fix is to run clang-format over these files and accept its output. I won't tidy by hand to some other taste. Hand-tuned layouts are exactly what the tool undoes the next time anyone touches the file, and the aim is that formatting is idempotent. So I keep even the choices I find less readable. ExpectFields calls whose initializer lists break past the limit get one {card, field, value} triple per line, because the formatter bin-packs no further once the list wraps. In the airbag file, ExpectRecord ends up with a column-aligned grid of entries. The FieldSlot loop body that overflows the line moves onto its own line under the for. The EXPECT_EQ in ControlOptionalCardsAndTheirMissingData now fits on one line, so the formatter joins it. Comment padding in the DispatchCase struct shrinks to the tool's alignment.

Behaviour must stay identical. Nothing in these edits touches tokens other than includes, using-declarations and whitespace. Reordering using-declarations inside the anonymous namespace has no effect. Reordering includes is the one place where semantics could move, if a header relied on something included before it. The reader source needs the most care here. Its internal headers, reader/core/internal.h and subsys.h, now come before the store headers. Dropping the duplicate store includes only removes repeats of headers that are still included once, so their contents stay available. Whether each header is self-contained still needs a look, and building all the touched translation units will show any ordering dependence.

In the reader source, the wrapping of the DecodeHarbexCard call, where "+ 1" falls onto its own line, looks odd. It is still what the formatter produces for a long argument list followed by a binary operator. I keep the arithmetic as it is: slot still gains the decoded size plus one per card. The firstSlots conditional in ReadIncludeFileName is only broken after the '='. The schema main-group test moves its opening braces onto the TEST line, and the trailing comments in the MainGroupCase table are no longer pushed into a shared column.

There are no edge cases in the usual sense. The risk is purely mechanical: a change slipping in beyond whitespace and ordering. To guard against it I compare the files token by token, apart from include order, and confirm that every expected value, such as the 197, 194 and 23 control ids and each DYNAMIC_RELAXATION triple, is unchanged in value and order.

No new test is needed. The existing suites, ReaderRoutesD3 and the airbag and schema tests, should pass exactly as before. Running clang-format a second time over the touched files should produce no further changes, which pins down that the style is settled.